Adding a tick whose qty fits in an Int64 but is larger than what the bar aggregation can handle is accepted today, and it only goes wrong later when bars are built. The qty bound should be checked against the real per-tick quantity limit the bars can hold. The OverflowError should name that limit instead of an Int64 column, so users see the actual constraint.

Right now add_tick_impl checks qty with check_fits against INT64_MIN..INT64_MAX, labelled "Int64", and tick_type against -128..127, labelled "Int8". The qty check only proves the value fits the storage column. The bar code downstream probably sums quantities, so a qty near the Int64 edge can pass this check and still overflow once quantities are added up. The bound that matters is bars::kMaxTickQty, used symmetrically as -kMaxTickQty..kMaxTickQty. I'm not widening the column or checking for overflow during aggregation. Rejecting the value at the door keeps the accumulation code simple and reports the error against the tick the caller passed in.

Because the qty limit is no longer a column type, the message template in check_fits can't keep the hard-coded "the tick table's %s column" phrasing. I'll move that wording into each caller: tick_type passes "the tick table's Int8 column" and qty passes "the largest quantity of a tick". The format then becomes "tick[%R] = %S does not fit %s (%lld to %lld)". Tests should check that qty equal to ±kMaxTickQty is accepted, that one past either end raises OverflowError with the new text, that ints too big for long long still go through the overflow path, and that tick_type messages are unchanged.